Saving a document is not robust enough. A save that is killed partway leaves a temporary file in the documents folder that nobody ever clears. At startup, the first back-up in the folder is offered for recovery even when its document was saved after it, so it holds nothing newer. A file that could not be read in full when opened can be saved over without the user being asked. The wanted outcome: stale leftovers are cleaned up at start, only back-ups that can hold newer work are offered, and saving over a damaged file asks first.

Today the class holds only the state, rich-text control, settings, prompts and document host. loadContent reports failure through a single error string. A damaged RTF file is still loaded as a best-effort document, and nothing about that is remembered. At startup the main window takes the first *.wbk in the documents folder as the found back-up. I'm adding three things. First, a static olderThanItsDocument check compares the back-up's modification time with any .qmr, .rtf or .txt document of the same stem beside it, so that a back-up older than a save is skipped. Second, started_ is set at construction, truncated to the second, so removeStaleTemporaryFiles can delegate to the platform safe-write helper and delete only temporaries older than this run. A newer one may be a save still in progress. Third, loadContent gets an optional warning out-parameter that carries the reader's warning. On a non-insert open, damagedFile_ probably records the path, and replaceDamagedAccepted asks before the save writes over it.

The main window must call the cleanup before scanning for back-ups, and must loop over back-ups instead of taking the first. The saving code moves from QSaveFile to the shared safe-write helper. Tests should pin down a full-disk save that leaves the old file intact and leaves no leftover files, a recovered back-up that survives a second crash, and a back-up name planted as a link that is never written through.